Policies no longer carry a single whole-number quantum. A policy may now take a list of numbers, such as "mlfq:1,2,4", and the comparison takes its settings per named parameter. The web page's bindings still assume one integer quantum shared by every policy. They no longer fit the policy table, the simulator or the comparison code. The page should run and compare again. Each policy should be compared under the quantum the user gave, or else under its own declared comparison setting. The page should keep reporting which policies take a setting and which quantum a comparison used.

The page binding keeps `compare_quantum_`, an integer that defaults to 1. It is overwritten whenever a run is given a quantum, and it is passed with `policy_.switch_cost` into `compare_policies` and `compared_policies`. The code reads `entry->takes_quantum` to decide whether to append ":text" to the policy name. `policies()` exports `takesQuantum` from that same flag. `warm_up` builds its policy with `with_quantum(table[index], 100)`. The step-limit check asks whether `policy_.quantum == 1`. All of this assumes one number per policy, and the shared code has moved on. Entries now have an optional `Parameter`, and a `Policy` holds `quanta` as a vector. Comparison takes a `CompareSettings`, which holds the given settings by parameter name plus the switching cost and the boost.

I replace the integer with a `CompareSettings compare_`. When the run is given a quantum that `parse_quantum` accepts, I record it as written under the name "quantum". Like the old integer, it is assigned only in that case. When nothing is given, `setting_of` falls back to each parameter's declared `compare_text`. A list-taking policy then still gets its own sensible levels instead of a lone 1 forced onto it. The switching cost goes into `compare_.switch_cost` right after it is parsed and checked. I do this so the compare path and the chart-list path both read it from one place instead of getting `policy_.switch_cost` as an extra argument. The boost stays unset here, because the page has no control for it yet.

The name suffix now depends on `entry->parameter` being present. `takesQuantum` becomes `entry.parameter.has_value()`, so the page keeps the same key and the meaning follows the table. In the comparison answer, "quantum" becomes whatever rr's parameter is set to, by way of `setting_of(compare_, *entry_named("rr")->parameter)`. That is now a string rather than a number. The page's JavaScript probably needs a look to make sure it only displays the value. The lookup also dereferences rr's entry and its parameter, so it relies on rr staying in the table with a parameter.

For `warm_up`, I could keep a helper in the spirit of `with_quantum`. Spelling out the `Policy` directly is clearer, though: the entry, empty quanta, no cost and no boost, with `{100}` as quanta only when the entry has a parameter. That matches what `compared_policies` now does. The step-limit check compares `policy_.quanta` against a one-element vector holding 1, which is the old single-quantum-of-1 condition in the new shape. A policy with no parameter has empty quanta and therefore never counts as "fits". Before, that depended on what `quantum` such a policy was handed, so I want to confirm this matches how `policy_` is now built for those policies.

`compared_policies` asserts that every parameter's setting parses. On the page only the "quantum" name is ever given, and only after `parse_quantum` accepted it, so rr is covered. Still, if another policy's parameter were ever also named "quantum" with different bounds, the assert could fire. Whether the page should call `compare_refusal` before comparing needs a look.

A test should check several things. A comparison with no quantum given uses each policy's `compare_text` and reports rr's default as the quantum. A given quantum such as "4" shows up both in the rr row and in the answer's "quantum". With a switching cost, only the policies that switch at a cost appear. `policies()` still reports `takesQuantum` correctly for rr, for a list-taking policy like mlfq, and for a policy without a parameter. Warm-up should also still simulate every table entry.